The test support code keeps its own copies of the UTF-8/wide string conversions and its own whole-file writer. These duplicate what the utility library already provides. Tests should use the library's versions so that one implementation is exercised. The disk-extents device check, which is now stuck in one test file, should also be available to other tests.

Today the test support header declares WriteTextFile(Path, Text) and ReadTextFile. Its source file and the tray end-to-end runner each define private Wide/Narrow helpers around MultiByteToWideChar and WideCharToMultiByte. The utility library's Files.h already offers Utf8ToWide, WideToUtf8 and a WriteTextFile that takes the text first and the path second. So I include Files.h in the header, drop the local writer and converters, and switch the callers to the library names. That means every WriteTextFile call in the tests swaps its argument order. The compiler will not catch a swap, because both arguments are strings, so each call site needs a careful look.

I move DiskQueryAnswered out of the drive test's anonymous namespace into the support header, unchanged. It opens the drive's device and sends the extents query. Keeping ReadTextFile local is fine, since it returns empty on failure. The existing drive tests already pin the behaviour down: a file written through a mapped drive must be readable from its folder, and a fixed mapping must answer the query.